When CRVN cannot open its log, or hits a system error such as being started outside the CRVN folder, what the user sees depends badly on how it was started. With a window wanted, the failure should appear on the window's error line and stay there until the user closes the window, and the program should then end with the error exit code. Run without a window, nobody reads the error line. The error should be printed once, the program should end on its own promptly rather than waiting for a close that never comes, and it should exit with a failure code.

Today crvnMain has one path for a log that cannot be opened. It writes a "CRVN: " message naming the log to the error stream and returns 1, and the existing test covers that for a headless run. With showWindow set, the user probably sees nothing, because the window never opens. The other gap is a system error during a session. Session waits for the user to close on such an error, which ASystemErrorWaitsForTheUserToClose pins down. Headless, no user will ever close, and the text sits on the error line where nobody reads it. So a headless run probably hangs until something external kills it. And since a user-driven close returns 0, the exit code would not report the failure anyway.

I want headless runs to behave like a command-line tool. appMain turns off errorWaitsForUser when runsHeadless is true. A small printer in messageLoop watches errorLineText and writes "CRVN: Error <text>" to options.errors, falling back to options.summary, each time the text changes to something new and non-empty. It prints once more just before the loop returns, so an error set in the final message is not lost. When the session ended with ExitReason::systemError, appMain turns the 0 into kErrorExitCode. With a window wanted and a log that cannot be opened, a separate showStartError opens the window with no session and the reason on the error line.

I prefer printing on change to printing every time the error line is set. Printing every time would mean hooking the line itself, which the windowed path also uses. Watching from the loop keeps the status-line code unaware of headless mode. Comparing against the last printed text stops one error being printed again on every pass. I keep the windowed behaviour of waiting for the user untouched, because there the wait is what makes the message readable.

For edge cases, the last printed text is updated even when the line goes empty, so the same error reappearing later would print again. I think that is right. A null stream disables printing entirely. The global session flags (stop request, user-closed, sessionEnd, restartPending) and the data folder path outlive a single run. Tests that drive a real session must reset them before and after, or they leak into other tests.

For the tests I need crvnMain on its own thread, with a way to close it as Ctrl-C would. Passing a closeRequest atomic that is set if the program has not finished within a limit covers both a hang and a window that waits for the user. The windowed test makes Log.txt a directory and polls errorLineText for up to 10 seconds. It pins the exact text "Failed to write file Log.txt (Is a directory); CRVN does not run without its log" and the error exit code after the close. It also checks that the directory is untouched and the error line is cleared afterwards.

The headless test starts with no docs folder, which gives error 41, and skips version checks. It should pin three things. The program ends by itself well inside the 20-second close limit, in under 10 seconds. The error stream holds exactly one line, "CRVN: Error 41: CRVN must be run from the CRVN folder!". The log records "Exiting: SYSTEM ERROR".